When an export writes a count, files, transactions or links, nothing verifies that the import will read the lines back as written. A memo holding a Unicode line or paragraph separator can also break a line. Exports should be checked against the import's rules before anything is written.

Today MemoLineText blanks only characters with codes 0 to 13. The reader also ends a line at the Unicode line separator and the Unicode paragraph separator, so a memo holding either one splits the record. I blank those two as well. Characters like U+0085 stay as they are, and a test should pin that down. The Format functions build a delimited string through LineWriter, which leaves nothing for an export check to compare against the import's field rules.

I am not adding a second, parallel set of field lists that could drift from the Format functions. Instead I pull each record's field order into a template that takes a writer. LineWriter uses it to produce the line. A simple FieldWriter uses it to collect the fields the reader would split back out of a line written with the default delimiters and with no delimiter inside a text. CountFields, TransFields, FileFields and LinkFields expose those lists. The header needs QStringList for this. The exporter then checks every row, including rows of groups it does not write.